The look checks for painting styles catch lost hues, near-black output and blotchy flat areas, but not dark specks scattered over light areas. A pale sky, wall or cheek covered in dark dots looks like a printed screen over the picture, not paint. We need a measure for this and a test that fails on it.

The header already declares checks such as huesKept(), which compare the photo with the styled picture over chosen regions. None of them looks at small marks much darker than their surroundings inside a light area. That is the fault to catch: light regions painted with dark dots. I am adding a function that returns the share of such pixels, plus a count of the pixels it looked at. Without that count, a share of zero could simply mean the fixture had no light flat area to check. I only count pixels where the photo itself is flat, meaning its luma is within a couple of levels of its local blur. Otherwise the photo's own dark details would count as specks. "Light" is judged on the styled picture's blurred luma, and a pixel counts as dark when it falls below a fraction of that blur. A test needs three things: a picture compared against itself gives a share of exactly zero with plenty of light pixels, the same picture with dark dots added gives a clearly nonzero share, and ArtFilter11 on the light fixtures stays under a small bound.